The loading dialog finds out that start-up has ended by reading a process-wide flag. That global state exists only for this one purpose, and it makes tests set and reset it by hand. The dialog should instead watch a done signal owned by the start-up run, and the process-wide flag should go away.

Today CLoadingDlg::checkStartupDone polls processValues().startupDone on its timer and ends itself once the value is 1. CLauncherStartup::InitInstance sets values.startupDone = 1 after the self-update step. So ProcessValues carries a field whose only job is to connect those two places. The loading-dialog test also has to zero the global before it runs and again afterwards, or it leaks state into other tests. The language index can stay process-wide, but this flag belongs to one start-up run.

I'll give CLauncherStartup its own std::atomic<int> and pass it through StartupWindows::ShowLoading. The dialog keeps a const pointer to it, set by a WatchStartup call. I'm storing a pointer and not copying the value because the dialog polls it on a timer while the start-up run writes to it later, on the same thread. The run owns the atomic and outlives the dialog's wait.

If nothing is ever handed in, the pointer is null, and the check then simply returns. The dialog stays up until the program ends, and the header comment should say so. The StartupWindows implementations need the new ShowLoading signature, including RecordingWindows in the tests and probably the real Qt one too. The ProcessValues include and field go, and so does the sentence about start-up in its header comment.

The test should use a local atomic and call WatchStartup with it. It should check that the dialog ignores close and Escape while the flag is 0. It should also check that the dialog ends within kCheckIntervalMs + 300 ms of the flag turning 1, with the result Accepted. No global reset is needed any more.